The helper that builds the "Normal Attack Damage/per loop:" entry can only list each hit's multiplier on ATK. Some characters' normal strings also add extra scaling sections to each strike, so their loops can't be built with it. Callers need to be able to pass those extras for the normal loop, the same way they already can for hit entries.

Right now normalLoop takes a std::vector<int> of hit numbers. It builds its own entries, one entry({atk(hitRatio(n))}) per listed hit, and wraps them in loop(loopTitle(), ..., normal). Right next to it, hitEntries(std::initializer_list<int>, const Sections& extra) already produces the same per-strike entries and appends `extra`. So normalLoop duplicates that logic and has no way to carry extra sections. The fix is to have normalLoop take the same initializer_list plus an optional `extra` that defaults to empty, and delegate to hitEntries. I prefer that to adding a second overload, since it leaves one source of truth for how a strike entry is built. It also keeps the existing calls that pass only hits and an element compiling.

Switching from a vector to an initializer_list means any caller that passes a named vector, not a braced list, will break. I need to grep the call sites. A test should check that normalLoop({1, 2, 3, 3, 4}, e) gives the same entries as before, with the repeated hit counted twice. It should also check that a non-empty `extra` shows up on every entry.